Rules carry attribute conditions, but today there is no way to ask a concept whether it meets one. I want concepts to answer that, taking either an exact literal or a whole-value regular expression. Own values should count before shared ones, and a bad expression should report itself and match nothing, never throw.

A concept today can add attributes and say whether it has one, but nothing tests a rule's condition against its values. A condition is a key paired with a boost::any whose text starts with a marker. A double quote means the rest is a literal to compare; any other character means the rest is a regular expression. I will turn the value into text with to_string, which probably also covers AttributeFormatValue, though that still needs a look. Values are compared as C strings, so both sides stop at their first zero byte. That is why a stored "male\0x" equals the literal "male". Every value of the key is tried in the own list, then in the shared list when one exists.

For patterns I use zek_regex from the shared cache rather than compiling each time. regex_match needs the whole value to match. An invalid pattern throws, so I catch it, print the text, a slash and the error to standard output, and return false. Empty condition text returns false.

Tests should pin down several cases. A literal must match exactly. "/ma" must reject "male". A value found only in the shared list must count, and the zero-byte cut must hold. A bare "\"" or "/" matches nothing, a wrong key fails, and the message printed for a bad pattern has the right shape.